Copied chart elements vanish from the clipboard whenever any canvas is destroyed. That includes throwaway canvases built only to draw a palette button or the about box's icon. Copy/paste between charts is unreliable as a result. Only closing a chart window should empty the clipboard.

Right now the CCanvas destructor empties ElementClipboard and resets pasteCounter_ whenever the clipboard holds something. That ties the clipboard's lifetime to every canvas instance. A canvas made just to render a palette picture or an icon goes away quickly and wipes whatever the user copied. The rule the user understands is "closing a chart empties the clipboard." So the clearing belongs where a chart window is actually closed: CPattraApp::closeChart, after the view, window and document are torn down. The canvas destructor then only resets history and clears the selection, and it no longer needs the Clipboard header.

Once the clipboard can outlive the chart it was copied from, the copies must not point back at that canvas. So copy() should detach each clone with giveToCanvas(copy, nullptr), and paste should hand the clones to the target. That means giveToCanvas has to move out of its anonymous namespace so both places can use it. The test should copy from a canvas that then dies. It should check that the clipboard keeps one element with no canvas, and that pasting lands it, shifted, in the surviving chart and owned by it.